Registering two pieces for stitching today needs each piece's whole display plane in memory before anything starts. For large images that means converting and holding every row, even though a placement ends up looking at only a few full-resolution rows near the junction. I want registration to read rows from the stored samples on demand, converting only the rows a junction can actually reach. It should give exactly the same placements as registering the display planes, and use less memory and less conversion work on big pieces.

Right now a `Level` is built from a `CRegPlane` over rows [firstRow, lastRow). The full-resolution level reads the plane in place through `m_plane`, and each coarser level comes from the halving constructor. A level keeps one heap block per row for values, and per-row pointers for features and blurred rows that stay null until a row is first used. So the fine level is cheap only because someone has already made a complete display plane, and that prerequisite is what I want to get rid of.

Most of the work happens on the coarse levels. The finest ones are touched only around the final placement, so reading the whole source up front wastes work. I'll switch the constructor to take a `CRegRows` source, a factor, full-row bounds that are multiples of the factor, and a lazy flag. A level at factor f holds source.width / f columns and (last − first) / f rows, each the mean of an f × f block. The fine levels (factors 1 and 2) become lazy and fetch a level row from the source only when a feature or blurred row asks for it. The factor-4 level is built all at once by streaming the source through a small reused buffer of a few level rows. Everything coarser is still halved from it, so the full source is read once and in order.

I could make every level lazy, but coarse levels get read almost entirely, so on-demand reads would only add overhead. For storage I'll replace the per-row allocations with a `RowStore` that hands out rows from blocks of 32 rows and records which rows exist. That means few allocations, and pages holding rows that are never made are never touched. A lazy level doesn't keep its values at all. It keeps the last few value and blurred rows in a `RowRing` indexed by row modulo slot count, so consecutive rows never evict one another while there are fewer of them than slots. I'll use 8 value slots because a feature row reads 5 value rows, and 4 blurred slots because it reads 3. `Values(r)` is now meaningful only on a level made at once, and I'll say so in its comment.

The block means are computed in place by `BlockMeans`, which halves the buffer's rows and columns once per factor-of-two step. Every output is written at or before the first value it reads, and after every value an earlier mean still needs, so no second buffer is required. For this to work the factor must be a power of two, which it is (1 << k). Odd widths drop their last column at each halving, the same way the halving constructor truncates.

Rows are fetched by row number, so sampling has to change too. `Score` will read bands of 8 consecutive rows, one band per period, instead of single rows spaced `step` apart. That way B's sampled rows overlap between neighbouring placements and stay within the ring. Refinement can precompute one side's sums per row, so I'll add `AccumulateProducts` and `SideSums` alongside `AccumulateRow`. `BuildPyramid` has to build levels 0 to min(levels − 1, 2) from the source, then halve from there.

Tests should check that pieces read row by row from stored samples register exactly like their display planes. They should also check that the only rows read are the ones a junction can reach: A's last part plus a margin, and B's first part. Alongside that, the stored-to-display conversion needs cases for 8-bit, little-endian 16-bit, signed, rescaled, negated MONOCHROME1, colour averaging, and unknown sample sizes.